The mood (说说) download keeps a post's pictures, but it drops the post's own videos. Both the saved data and the monthly pages lose them. A post's own video should be downloaded next to its pictures, listed with its file in the saved post, and playable on the month page. A player that only points at another site should be left out.

Today a downloaded post carries its pictures and their saved files, but nothing about video. Video entries in the answer are skipped, and a picture entry flagged is_video is probably treated as a plain picture or dropped. The page reader needs to collect video addresses from the video list and from video_info inside picture entries. Those in-picture entries must not also count as pictures. A video whose play_url points elsewhere gets no file and is not listed, and junk entries are ignored. Saved posts need a list of video files parallel to the picture files. That list gets written and read back, and each name comes from the tid and index, so a hostile tid cannot add path levels.

In the whole-run test I want to check several things. The post carrying the video lists exactly one entry with file 视频/m1_1.mp4. The bytes land under 10001/说说/视频/m1_1.mp4 with the expected size of 4000. The January page embeds a video element with preload metadata and a percent-encoded src. The test should also confirm that the other site's player has no entry.